Today the property record has a single way to react to a property write: its side effects on the control window. Nothing else can learn that a property changed, for example a pane style helper built on the control's properties. Other parts of the control need to be told of every write, after its effects are applied, so they can keep themselves in step.

Right now AfterWrite reports argument errors, and then returns early if there is no window_. Otherwise it applies the pane size, storing the size actually obtained under mutex_, or it forwards window effects through ApplyPropertyChange. A component like the style_ member ControlWindow is about to build from control.Properties() has no way to hear of changes. I'll add a small observer interface with a protected non-virtual destructor, so the record never deletes one, and keep a vector of raw, unowned pointers. Observers are told after the window side effects, on the writing thread, so any coerced pane size is already stored. That means the early return on a missing window has to become an enclosing if, because observers must still be told when no window is set.

Adding an observer that is already there does nothing. Notification loops over a copy of the list and checks each observer is still registered, because an observer may remove itself or another while it is being told. A test should check that a write with no window still notifies, that a double add gives only one call, and that removal during a callback keeps the removed observer from being called.